The app needs an in-app slideshow that plays the movie's script live, on F12 or from the Play menu. Any key should stop it where it stands. While it plays, the frame loop has to tell whether the photos for a particular part of the spread are ready, not only whether every slot in the window is loaded.

Today ArePhotoTexturesPending walks every slot from 0 up to kPhotoSlotCount. For each slot it reports pending when the slot maps to a real photo whose texture is missing or only a preview and has not failed. A live slideshow does not load all photos at the end of a turn the way a movie export does. It leaves them to streaming, so asking about the whole window is the wrong question. According to the header, slots 4 to 7 are on show at rest and slots 8 to 11 are what a forward turn shows next. The player needs to ask about just one of those ranges.

I am adding a half-open range, firstSlot to endSlot, with defaults of 0 and kPhotoSlotCount so existing callers keep their meaning. I clamp the range with std::max and std::min so out-of-range arguments cannot index past photoTextures. Alongside this, EndExportPageTurn takes a loadPhotos flag and the frame-move streaming splits out so a scripted frame can run it. The shell test should check that a key stops the slideshow, that frames then stop, and that the default call still settles after a page jump.